When the Kodi mirror closes the connection partway through an APK, the app can treat the truncated file as a finished download. This is most likely when the server sends no Content-Length. The user may then see "Kodi downloaded.", be offered Install, and lose the complete APK of the same name that was already in the folder. A cut download should instead end with a "Download Failed" report saying the download is incomplete. It should offer no install and leave the older APK untouched. The download-failure tests also need to stop failing on slow machines.

Today the window test for a failed Kodi check or download runs every row under ScopedWebLimits of 1500 ms for both limits. It requires the longest UI stall to stay under 1000 ms. The download test serves a body of 300 KiB of the letter 'k' as the APK. Nothing in these tests covers a mirror that sends part of the file and then hangs up, with or without a Content-Length. That is exactly the case where a download can look finished when it is not.

The cause is framing. With a Content-Length, a short body can at least be compared against the promised size. Without one, a closed connection is indistinguishable from the normal end of the body. The only reliable signal is the content itself: an APK is a zip archive, and a truncated one lacks its end records. The project already has a way for a FileDownload to demand a complete zip archive (requireZipArchive, with a zip check beside it). I want the Kodi download to depend on that, rather than add a length check that cannot work when no length is sent. Once that rule applies, raw 'k' bytes are no longer a valid APK. So the existing download test has to serve a real archive instead: a stored zip holding a classes.dex of 300 KiB, built by a small test helper.

The new test writes a complete older APK into the folder under the same name the release produces. The mirror then serves a new archive of 1 MiB of 'n', cut after a tenth of its size. There are two rows, one with Content-Length and one without. I expect a critical "Download Failed" box whose text starts with "Failed to download Kodi. See log" and then "The download is incomplete". The test also checks that "Kodi downloaded. See log for details" never appears. The folder should hold only that one file, byte-for-byte the older APK. That means no partial file is left beside it and nothing replaced it. The log must not mention "downloaded successfully", and no device call may contain "install". The test queues an Install click in case the prompt is wrongly shown, so a regression shows up as an install call rather than as a hang.

The timing change addresses flakiness. A 1500 ms limit makes the size-bound rows race the clock on a busy machine. Those rows should end because of the size bound, so they get a far limit of 60000 ms. Only the "hang" row is about the time-out, and it gets 3000 ms. The stall bound rises to 2000 ms. A window that froze while waiting would stall for the whole 3000 ms, so 2000 still catches that, and it leaves plenty of room for ordinary scheduling noise. The local web server writes from its own thread, so any stall measured belongs to the program.

The same pattern probably needs applying elsewhere. The downloads test's query-bounds rows should get a per-row limit, with the long wait stretched to match. The launcher download tests should serve stored zips in place of a bare "PK" header. Their "stops halfway" rows, plus a new row for a cut with no length, should expect the "The download is incomplete" text.

On edge cases, the older file must survive both kinds of cut, not just the one with a length. A cut file must never be renamed over the existing APK. The report must come from the incomplete-download path, not from some generic network error.